Dragging a reference-rectangle corner, a base-line end, a measurement-base corner, a distance end or an area vertex only works through the interaction code. That code writes into the document with its own ad-hoc edits, and then has to remember to recalculate and redraw by hand. These adjustments are not ordinary editor edits. They cannot be driven or tested like the other edits, and the refresh after them and after deletions is duplicated and easy to get wrong. Each adjustment should be a proper editor edit: one named undo step that marks the photo modified and notifies observers. The summary and drawing should then follow from that notification.

Today each Left*Adjust handler in Interaction copies pending_ and a few picked-state values into locals. It then calls ed_.Commit with a lambda that rewrites the document directly. For a reference corner, that lambda also recomputes the far-click intersection, resets BaseLineWSet and BaseLineHSet, updates the parked plane when locked, and reruns the calculation chain. Afterwards the handler calls Recalculate and Redraw, or SetCalcu and Redraw for distances and areas. The delete handlers likewise follow ed_.DeleteCheck with its own Redraw, and DeleteDistance and DeleteSpace with their own Redraw and SetCalcu. So what an adjustment means to the document lives in the UI layer, and the refresh is done twice: once by whatever the commit notification triggers, and once by hand.

I want the editor to own these edits: MoveReferenceCorner, MoveBaseLinePoint, MoveBaseUnitCorner, MoveDistanceEnd and MoveSpaceVertex, each with its own step name. Interaction then only decides what point the user meant and calls the edit. With every document change going through named methods, I can drop Commit and Track from the editor's public interface. Group is the way to combine edits, and tests set up scenes through a test-access hook instead of Track. Keeping Commit public and only deleting the redundant redraws would be less work. But it would leave tool code free to invent steps with arbitrary lambdas, and the edits would stay untestable on their own.

For the reference corner, Interaction already works out the corner's new position so it can run CheckOutline first. I keep that computation there and pass the resolved point to the editor, so the editor needs no knowledge of pickedBaseFar_. The catch is the far click that finds no crossing. The old commit lambda simply left the corner unchanged in that case. I start moved at the current corner, so the edit moves it onto itself. The base lines are still dropped, as they were before. The outline check now builds its rectangle from the old corners with just corner k replaced. Inside the editor, twoPlanes is recomputed from CurrentBase and the lock flag. Interaction still needs its own copy for the parked-plane check and for port_.PlaneChanged.

For areas, the editor takes a rectangle flag, which is the negation of options.polygon. It validates k and v itself, though Interaction's own bounds check on v stays. The distance edit takes the current index, which end was picked, the point, and the linked distance. An invalid linked index just leaves the chain alone, as before.

Dropping Recalculate, SetCalcu and Redraw relies on Interaction's observer recalculating the summary and redrawing when it hears kChangeShown with the measurement flag. I still need to confirm that the observer covers every case the manual calls covered. That matters most for distances and areas, which used SetCalcu rather than Recalculate. The same goes for the three delete handlers.

Tests should add each new move to the table of edits: it marks Modified, is one undoable step named as expected, and notifies observers once. Undo must restore the prior geometry. Moving a locked reference corner must also carry the parked plane's shared corner. The scene gains an input point so that setting an input point can be covered as tool state that does not mark the photo modified.